zanctl reads the site's path conventions (separator, view and VOB layout, Unix vs Windows) from a single process-wide setting. It does not take them from the ClearCase connection a command is actually using. When those two disagree, a command splits and locates paths the wrong way. For example, tests or tools may drive a site of the other style. Error messages then show the wrong example paths, and VOB roots or folders come out wrong. Each command should interpret paths, error text and VOB lookups using the style of the site it is talking to.

Today the command base class resolves everything through the global SiteStyle::current(). sitePath calls m_ctx.clearCase() only for its side effect and discards the result. It then converts the typed path without passing any style. locate hands the site path to AccessExplainer::locationOf, which asks the global for the separator and VOB layout. siteVobRoots and fail also read the global, the latter through SiteText::of. So a context whose ClearCase connection carries a different style is silently ignored. The shared helpers hard-wire the same global too: VobAudit's folderOf, AccessExplainer's withoutRootDot and notInVob, and TriggerInstaller's quoting. That means fixing only this file would not be enough.

I want the style to flow explicitly from the connection. In sitePath I take it from m_ctx.clearCase().siteStyle(), which keeps the connection being established first, and pass it into TypedPath::toSite. Elsewhere I use m_ctx.siteStyle(). locationOf gains a SiteStyle parameter, and ElementLocation carries the site so that parentOf can use its separator later without consulting the global. I pass the style rather than re-establishing a global per command, because a global cannot represent two sites in one process. In siteVobRoots I hold the style by value, not by reference, so the copy is probably safe against whatever lifetime the context's accessor gives.

Edge cases include trailing separators and a "." on a VOB root, which must be stripped using the site's separator. A Windows-style tag typed in a different case must still match the listed tag. A test should build a context with a Unix-style site while the process default is Windows, or the reverse. It should then check that locate finds the right VOB root and element, that the not-in-VOB message shows that site's example path, and that failure text is rendered for that site.